Low-pass filtering with decimation does more copying than it needs to. Each block's kept outputs are first collected into a scratch buffer in output order, then copied again into the destination's sample storage. That second full pass over every output costs time and memory traffic on long inputs, for no gain. I want the decimating path to move each kept output from the filter's working rows straight into the destination. The in-place filter path must keep working, and both paths must produce exactly the same samples as they do today.

Today `keptOutputs` runs `detail::laneSums` for each block, which leaves the block's kept outputs in `rows`. They are laid out lane by lane: output m of the block sits at `rows[(m - first) * lanes + lane]`, where lane is m / run. A loop then gathers them in output order into a separate `outputs` vector, sized `steps`, and calls the sink with that pointer and `kept`. In `filterAndDecimate` the sink copies that contiguous buffer again through `destination.samples.growBack`. So every output is written twice, and the middle buffer only exists to put things in order.

The simplest fix is to skip the intermediate buffer and hand the sink a small view of the block instead. The view holds the `rows` pointer, `lanes`, `run` and the kept count, and can copy any range of outputs [from, from + n) straight into a caller's memory. I could have kept the pointer-and-count sink and had callers pass in their own destination. But `growBack` gives out storage in pieces of its own length, and `writeSamplesAtWriteIterator` wants a contiguous array it writes with stride f. A view that copies any sub-range serves both cases without `keptOutputs` knowing how the sink stores things. The doc comment on `keptOutputs` needs to say the sink now receives this view, not (outputs, count).

The copy routine walks lane by lane. For the current position it finds the lane as from / run. It stops at the smaller of the requested end and that lane's end, (lane + 1) * run. It starts reading at row (from - lane * run), column lane, and steps by `lanes` per output. It has to handle two edge cases. The first is a start in the middle of a lane, because `growBack` can split a block anywhere. For that reason `filterAndDecimate` keeps a running `from` across the growBack callbacks and advances it by each piece's length. The second is the last lane, which may be partial when `kept` is less than lanes * run. The old loop clipped that with `std::min(kept, first + run)`. Now the clipping follows from the caller never asking past `count`.

The in-place `filter` path still needs a contiguous array for `writeSamplesAtWriteIterator(…, f)`, so the gather moves into that caller. I declare a `std::vector<double>` outside the lambda. For each block I resize it to `block.count`, copy out the full range and write it. Because the vector lives outside the lambda, its capacity is reused across blocks, much as the old per-call `outputs` buffer was. So this path costs about what it did before, and only the decimating path gets cheaper. The `std::vector<double> outputs(steps, 0.0)` in `keptOutputs` goes away. Its zero fill was also wasted work.

A few things I still need to check. I should confirm that `rows` is not changed between the sink call and its return, and that the sink keeps no reference past the call. The next block's `laneSums` will overwrite `rows`, so the view is only valid during the callback. The comment about the reach "moving to the front" already relies on the sink having finished. I should also check that `<algorithm>` is included for `std::min` in the new helper. It probably already is, since the old loop used it.

Tests should pin down that `filter` and `filterAndDecimate` give bit-identical results to the old behaviour for several decimation factors, including f = 1. Sample counts should not divide evenly by f or by the block size, so the last block has a partial final lane. Inputs should be long enough to span several blocks of `OUTPUTS_PER_BLOCK`. It also matters to cover a destination whose `growBack` pieces end in the middle of a lane, for example by appending onto a queue that already holds samples. That is where a wrong running offset would show up as swapped or repeated outputs.